Writing out a table of timestamps is slower than it should be. Each row's instant is converted to text on its own, and the calendar date is worked out from scratch every time, even though consecutive rows almost always fall on the same day. Formatting should get cheaper for such runs of rows, with output identical to today's, including the empty result for years outside 1 to 9999.

Today whenText works out the day count (taken straight from nanoseconds at Day precision, otherwise by floor-dividing seconds by kSecondsPerDay), calls civilFromDays, checks the year range, and writes "YYYY-MM-DD" digit by digit into the caller's buffer before adding any time part. In a table that civil conversion repeats for every row, although the day rarely changes between rows. I plan to remember the last day count and its ten formatted characters, and copy them into the buffer when the next call hits the same day. The time part is still written fresh after those ten bytes. The cache has to be thread_local so that threads formatting at once don't share state, and it must hold only dates that passed the year check. An out-of-range year then still returns empty and leaves the cached date alone.

A wider cache keyed on more than the day gives little more, since rows differ in their time of day. Alongside this, TimeZone::toUtc gains a similar fast path for times far from any clock change. A test should format several instants on one day, then a different day, then the first day again, at both Day and finer precision, and compare each result with the uncached output. It should also check that an out-of-range year still gives an empty result right after a valid date has been cached.